In night mode the gauges dim, but the panel backdrop around them stays at full daytime brightness. This goes for both the plain grey fill and a window's background image, in the live window and in rendered panel PNGs. The whole panel should darken by the same amount as an unlit gauge, so that night view looks consistent.

Today render_panel_png paints the fixed grey 0.16, 0.17, 0.19 straight onto the output surface. draw_window either uses the window's background surface or the same grey as its source, and then calls a single cairo_paint. RenderOptions.night is passed down to the gauge drawing but never touches the backdrop, so at night only the gauges get darker. Unlit gauge elements are already dimmed by kNightDim. The simplest consistent fix is to paint a black overlay with alpha kNightDim over the backdrop after filling it. That dims by the same share the gauges use, instead of picking a separate darker grey that could drift away from the gauge value.

I'll factor this into dim_at_night and paint_panel_colour. Both backdrop paths can then share it, and the background-image branch must dim right after its own paint. The grey's RGB also lives in one place after this. The order matters: the overlay has to go on before the gauges are drawn, or it would darken them twice. A test should paint the panel colour by day and by night, and draw a static image at night. For each colour channel, the night/day ratio should be close to the unlit gauge's share of white.